On a big page the tag map holds hundreds of thousands of tags, and each tag record is far bigger than it needs to be. I want each tag to take much less memory, with nesting depth, matching and every other consumer working exactly as before.

Today TagMap::Tag is a plain struct of separate ints, a bool and a Status: start, end, nameStart, nameLength, endTag, status, partner and endedAt. Every consumer reads those fields directly. nestingDepth, for example, checks endTag and status and follows partner to close the elements still open. I plan to pack the record to 16 bytes and pin that with a static_assert. Keeping start and end as plain ints, the rest probably has to share storage. nameStart can likely be worked out from start and whether it is an end tag. A tag is either matched, so it has a partner, or ended somewhere else, so it has an endedAt, which means those two can probably share one slot.

Once the layout is hidden, writes have to go through intent-level calls such as matchWith, endAt and setStatus. Reads move to accessors: endTag(), status(), partner(), nameStart(), nameLength() and endedAt(). That means every reader changes too: here, the builder, elementsAt, reindent, folding and the tag highlighter. In nestingDepth the logic stays the same, including the partner() >= 0 guard. Tests should confirm that nesting depth, elementsAt, folding ranges and partner highlighting give the same results for matched, void, implicitly ended and unmatched tags.